Every scope asks the engine whether anyone takes its tag in every block, and each time the engine walks all registered interfaces to answer. This cost is paid on the audio path for an answer that almost never changes. It should be cheap, while still reflecting interfaces that come and go.

Today `EngineCore::takesMessage` loops over `interfaces` and asks each one until one says yes. Scopes call it nearly always with the same tag. A handler's answer for a tag never changes, so the answer can only change when `registerInterface` or `unregisterInterface` runs. I'll remember the last tag asked and its answer, and clear that memory in both of those functions. I'm choosing a single remembered pair over a per-tag table because it is tiny, needs no allocation, and fits the one-tag-per-scope pattern.

The catch is in the tests. They fake "nobody listens" by changing `declinedTags` on a live interface. Once answers are remembered, that would give stale results. So this scope test has to unregister `patch.interface` during the loud blocks and register it again afterwards. The test should still show that nothing is sent and that the half-collected report does not linger. The engine test should check that `takesMessage` turns false when the last taker leaves and true again when an earlier taker is re-registered.